Replacing a whole file through FilexReplace keeps its own copy of the write-beside, flush and rename logic, and resolves names differently from the shared file layer. The replace step should live in the shared file layer so other code can use the same all-or-nothing behaviour: a failed or short write leaves the old file intact. Name resolution should also follow the working-folder rules the shared layer uses. FilexReplace's results and refusals must stay the same.

FilexReplace checks its arguments, resolves the name with ResolvePlainPath, and then does the work inline. It builds a temp name from the path, the pid and a static atomic serial, and opens it with O_EXCL. It writes with WriteAt, fsyncs, closes, and renames the temp over the target, unlinking the temp on any failure. Last, it fsyncs the containing folder as a best effort. None of this depends on Filex types, so I am moving it as it is into a crt function that takes a resolved path, a data pointer and a size_t and returns a bool. FilexReplace then maps that bool to kFileOk or kFileCannotCreate. I am also switching resolution to crt::ResolveName with NameScope::kWorkingFolder. That probably matches how the other crt-backed paths resolve names, but I still need to confirm it accepts and rejects the same names as ResolvePlainPath. An empty result must still print the refusal and return kFileCannotCreate.

The negative-size check stays in FilexReplace, before the cast to size_t. A size of zero with null data still works, because WriteAt writes nothing and its result equals zero. The atomic include moves out of this file with the serial counter, and the crt source gains atomic and cstdio for std::rename. Tests should cover these cases: a successful replace changes the contents and leaves no ".new" temp file behind; a refused name returns kFileCannotCreate; and when the write or rename fails, the old contents stay in place and the temp file is removed.